Drawing a file row for a *.desktop entry reads that entry on the main thread to find its icon. If the entry is a FIFO, if its Icon= names a FIFO, or if it is a huge one-line file, the window hangs. Drawing must never wait on such files. A generic application icon should show in the meantime, and the real icon should appear once it is known.

Today desktopIconName opens the entry with QFile and reads it through QTextStream, up to 400 lines. This happens on the main thread, during painting. On a FIFO, open or read blocks until a writer appears. On a gigabyte file with no newline, one readLine pulls in the whole file. An absolute Icon= path is also loaded inline. I want the whole read, including the picture load, to run in a small pool of its own that nobody waits for at quit. The entry is read from a descriptor checked to be a regular file, and the read is capped at 64 KiB. Until the result is in, the cache hands out a generic "app" icon. Pending keys are tracked so an entry is not read twice. A generation counter makes clear() drop results that arrive late. After results land, a short single-shot timer repaints the visible windows once.

Because results now come later, the header needs a documented waitForEntries(), and the existing tests must request the icon, wait, then look again. A new test should put a FIFO entry, an entry whose Icon= names a FIFO, and a sparse 1 GiB entry behind watchdogs. It should assert that each yields a non-null pixmap quickly, that no watchdog fires, and that each ends up named "app".